The simulated unit only behaves well: it always answers information requests truthfully and lists its real storage folders. To test how the viewer copes with a misbehaving unit, we need it to be able to lie about which information it answers and to serve huge or deep folder trees, chosen from the command line.

Right now CMSimUnitConfig carries only cooperative settings such as the download delay and the capture padding. Handle echoes the requested key back in every InformationRes and fills DirListRes from m_Storage.Folders. So the viewer is never exercised against a unit that mislabels replies or floods it with folders. I want two opt-in hostile knobs in the config. The first is bInformationAsCamera, which makes every information reply claim to answer "Camera" and carry the camera name. The second is a generated tree set by iTreeWidth, iTreeDepth and iTreeNameLength. The tree is off while the width is 0, and the name length defaults to 8. A const TreeFolders(path) builds the names without touching real storage, so huge trees cost no disk.

TreeFolders returns nothing for a path whose first part is not the internal or external storage, and nothing once the path has more parts than the depth. Names start as "F<i>_" and are padded with 'x' up to the length, but never cut shorter. main has to parse a WxDxL value and clamp each part. Tests should check the folder count and name length at each level, that the listing is empty past the depth, and that the information reply is mislabeled when the flag is on.